A site file copied out of its cache folder sometimes refuses to open on its own, even though the cache folder's listing shows it. This happens when its header gives an empty name or a very long one, for example after damage. Any name the listing accepts should open the file the same way, so a copied file opens as it listed.

Right now ReadSiteFileHeader rejects any name length below 1 or above SITE_NAME_LENGTH_MAX, which is 4096. The cache folder's listing probably takes such files anyway, cutting a long name, so the same file lists but will not open elsewhere. I should not raise or fine-tune the cap. The copy into siteName is already bounded by nameSize - 1, and the bytes check only needs the shown part of the name to lie within size. A long name can simply be cut here as it is there. So I'll refuse only a negative length and drop the constant.

A length of 0 gives shown = 0, so the name is empty and the size check still holds. A negative length must still be refused before the cast to size_t. The header comment in the other file needs to read "0 or more". In the tests, the zero-length refusal case goes away. A new test opens files with an empty name and with a 5000-character name, reading only the first 4096 bytes, and checks the listing.